The printout test that checks every word of an exported PDF against its layout box trips on words that are actually fine. One case is text where pdftotext writes an apostrophe as a named entity. Another is text like "fi" that the PDF stores as a single ligature glyph. The test also writes its PDFs to a throwaway folder. I want those false mismatches gone, and I want an optional way to keep the generated PDFs so someone can open and inspect them.

The unescaped helper turns pdftotext's HTML-ish output back into plain text. It covers &gt;, &quot;, &#39; and finally &amp;, which runs last so that double-escaped text is not decoded twice. It does not handle &apos;, so an apostrophe written that way stays literal and the word no longer matches the report's text. I add &apos; next to &#39;, still before &amp;. Ligatures are the second problem. The PDF stores "fi" as one glyph, which reads back as a single compatibility character. Listing ligatures by hand would be brittle, so I apply NFKC normalization to the whole string, which breaks them apart. NFKC also folds other compatibility forms, such as full-width letters and superscripts. Probably no printout text depends on those, but the words it is compared against might need the same treatment, and that still needs a look.

For inspection, everyWordLiesInItsBox writes to a QTemporaryDir that vanishes afterwards. When the TAVOREL_PRINTOUTS variable is set, I write instead into that folder, naming each file after QTest::currentDataTag() so the data rows don't overwrite one another. This needs QDir. When the variable is unset, nothing changes. The folder has to exist already, and tags with unusual characters might make odd file names.